The report's total line disagrees with the status bar. It counts each file's size only once, so a file listed several times contributes its saving only once, even when it changed between runs. The CSV total should match the saving the status bar shows.

Today do_report writes one row per listing and passes run_files_.original_bytes() and run_files_.optimized_bytes() for the total. The comment says these count each file once, so the percentage is the disk's. That works when a file's repeated listings are the same bytes. It goes wrong when the file changed between runs: its later savings drop out of the total, and the CSV figure no longer matches the status bar. I want a total that counts a file's size once only while nothing changed between its runs, and counts its saving as the sum of its runs' savings.

I don't want to sum the rows. That would count a repeated file's size three times, which is the problem the old comment warns about. So run_files_ needs accessors that track this per file. I'll call them bytes_before and bytes_after, and rewrite the comment to match. The accessor logic in the run-files class still needs a look. A test should cover a file run twice with no change in between, where the size counts once, and a file changed between runs, where the sizes count again and the saving equals the status bar's.